Several source and test files have drifted from the project's formatting style. Some short functions are split across lines, some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are misaligned. The goal is to bring the code back in line with the formatter's output, with no change in behaviour, so later diffs stay readable.

This is pure formatting, so nothing in the logic changes. In this file, HasNonDigit is a one-expression function that spans three lines. It tests bits 3 and 2, or bits 3 and 1, of each nibble against the 0x1111111111111111 mask. It fits within the column limit, so the formatter puts it on a single line. In PackedMagnitude, the declaration of loaded joins two big-endian 64-bit loads of bcd.Fraction into a 128-bit Nibbles. That line is too long, so it breaks after the equals sign and continues on the next line. The operator precedence of the shift and the or stays the same because only whitespace moves.

I am not hand-editing other spots, because that would drift from the tool again. I will run the formatter over the tree instead. That also moves the code_page_cache include into sorted position, rewraps the long initializer lists in the tests, and realigns the trailing comment. No new test is needed. The existing BCD and table tests should pass unchanged, which shows that behaviour is preserved.